Copying or merging a whole family of objects builds a bulk snapshot. Today that snapshot loads every object of every accepted concrete class at once, and it reads every entry of each child table at once. With a very large library this holds the whole family in memory in one go. I want to be able to snapshot a family one slice of ids at a time, with the same bulk reads as before, so that large copies stay bounded in memory. Every object and every collection entry must still land with its proper owner.

The bulk `Snapshot` constructor locks the library and collects the accepted concrete classes of `family`. It then calls `store.loadAll(*c, Criteria(), objs)` for each class. For each collection field, it runs one query over the entire child table, ordered by owner and entry order, and attaches each entry to the current record by walking owners in step. Nothing bounds either read, so a family of any size comes into memory whole.

I'll add a constructor that takes `first` and `last` and restricts both reads to ids in [first, last]. The existing constructor will delegate to it with 0 and the maximum `unsigned int`, so there is one code path. For the objects, `Store` gets a `loadRange` backed by a prepared `selectRange` query. It filters `t0."id" BETWEEN ? AND ?`, plus the kind filter where the class has one, and orders by id. The slot must also be reset in `useConnection` along with the others. I could have passed a range through `Criteria` instead. A dedicated cached statement keeps it simple and indexable. The child query gets `WHERE "owner" BETWEEN ? AND ?` with the same bounds bound as `long long`, so entries whose owners lie outside the slice never come back. The merge walk stays aligned because owners and records share the same id window. Both bounds are inclusive, so callers slicing consecutively must step from last+1.

A test should copy a family spread over several slices, with gaps in the ids near the slice edges and plies on every composition. It should then check that every object and every entry arrives under its own owner, with nothing lost or duplicated between two slices. The caller that actually slices the copy still needs wiring and a look.